When a dialog's OK opens the grid's in-place editor on the focus cell with Enter, the editor closes at once. The release of that same Enter reaches the editor and ends the edit. The editor should stay open until a Tab, Enter or Escape that was actually pressed inside it is released.

Today CInPlaceEdit::OnKeyUp ends the edit with EndWith as soon as Tab, Enter or Escape comes up. It does not check where the key went down. When Enter in a dialog opens the editor on the focus cell, the editor gets the focus while the key is still held. The key-up then arrives in the editor and closes it before the user can type anything.

The fix is to remember which virtual keys went down while the editor had the focus. I will keep a std::bitset<256> member, keys_down_. OnKeyDown sets the bit when vk is below the bitset's size. OnKeyUp tests and clears that bit, and it ends the edit on Tab, Enter or Escape only when the bit was set. An orphan release of one of those keys still returns without passing on to Edit::OnKeyUp, as it does today. Other keys pass on unchanged.

Key codes of 256 or above are never recorded. For those the test is false.

A test should cover both cases. Enter's release with no key-down in the editor must leave the editor open. A full press and release of Enter, Tab or Escape inside the editor must still end it with that key.